The book editor card opened from the main window's Edit button changes size with the book it shows: a long title or many authors widen it, and any size the user sets is lost at the next opening. It should keep one size for every book and reopen at the size the user last left. Typing only blanks as a publisher name should be refused with a clear reason ("A name cannot consist of blanks only."), not passed over without a word. The new-title picker's filter label should stay empty, not show a stray "<>", when no filter is typed or after it is cleared.

The card's size today probably comes from its own size hint, and a long title in a field or a long author list is what pushes it wider. A user who has made the card a comfortable size loses that at the next Edit. For blank publisher names, the existing test expects a request only when `ask` is set, so a blank entry probably gets no message and just leaves the list unchanged. That looks like nothing happened. The picker's `Label3` wraps the typed filter in angle brackets, so an empty filter probably produces "<>".

For the card, one option is to let the layout shrink long text instead of growing. That still lets the size drift with content and does nothing to remember the user's choice. I would rather fix the card's size apart from its content and keep the size it had when it closed, so the next opening uses it whatever the book. The long title then has to wrap or scroll inside the card, not stretch it. The data page has a matching concern, and the seed data gets a book whose title fills the field so both places can be checked against real data.

The test for the card sets book 2's title to a very long Russian string. It opens books 1 and 2 through `f->cmdEdit->click()` with a `ModalScript` that records `ed->size()` and closes with `cmdExit`, and the two sizes must be equal. It then resizes the card while book 3 is open to the first size plus 60 by 30, which is small enough to fit the smallest screen a test machine may have. Books 2 and 1 must then reopen at exactly that size. Opening different books after the resize shows the remembered size belongs to the card, not to one record. Each opening also checks that `Locate` finds the book and that the script ran once, so a dialog that never appeared cannot pass.

For publishers, the existing data-driven test gains a `blanks` flag computed as `typed.trimmed().isEmpty()`. The expected request count becomes one when either `ask` or `blanks` holds. With blanks, the first request's text must be "A name cannot consist of blanks only.", and the "Add … to the list?" question must not appear. The check that no stray "Folio" row was added, and the publisher saved with the book, stay as they are. The same refusal is wanted in every catalogue wherever a name is added, and that is covered elsewhere. Here I only pin the book editor's publisher box.

For the picker, `Label3` must be empty right after the form is built and again after Delete clears the filter. The record count must still return to three, so clearing the filter stays tested alongside the label. The label text for a real filter, such as "<a>", keeps its present form.